The screenshot list covers only one power-example screen, "potenzen-muster-1" (menu "menPotMultM"). The other power example screens have no screenshots, so they cannot be reviewed or checked for visual regressions. Every power example screen should appear in the generated set, with the full list kept in a single place.

AllShots currently returns a braced list of Shot entries, each holding a name, a menu identifier and an optional action such as AnswerPowerItemsInEveryState. It has exactly one power example shot, "potenzen-muster-1" on "menPotMultM". Adding more examples inline would make the list long and mix two kinds of entries. The exercise and substitution helpers already live in their own headers, so I give the power examples their own header too, with a function that returns a vector of Shots. AllShots builds a local vector and appends those shots at the end. I move them in, since the returned vector is a temporary.

The single "potenzen-muster-1" entry moves out of AllShots. The new function probably still needs to yield a shot under that same name, or reference images filed under the old name will break. Its entries now come after "bruch-division-stufe2", so their position in the output changes. A test should check that every shot name is unique, that "potenzen-muster-1" is still present, and that the total count equals the inline entries plus the power examples. The build files probably also need the new source listed.